The benchmark runner still reports the firmware upload figures as "n/a (no upload yet)". These are the resident-set growth during a 2 MiB image upload and the firmware throughput. They need real measurements so that upload memory use and speed can be tracked alongside the other benchmarks.

Right now the benchmark main file holds a local UploadBench in an anonymous namespace. It takes the TBenchOptions, ignores them, and returns two Unmeasured rows: "4 resident set growth, upload of a 2 MiB image" and "5 firmware throughput", both marked "n/a (no upload yet)". The process and window benchmarks already live in their own headers, ProcessBench.h and WindowBench.h. So I'll give the upload benchmark the same shape in its own UploadBench.h and source file, and the main file just includes it. Keeping a real implementation inline in main would bloat the runner and break the pattern.

The new UploadBench keeps the signature, returning a vector of TBenchRow from the options. That way main's existing call should need no change, though I'll check that. It should probably keep the same row labels and numbering so the table stays consistent. It has to respect --smoke, running a short upload that only proves the path works without asserting on time. The build file needs the new source added. A smoke run should produce both rows with measured values and not the n/a placeholder.